When a server-side agent sends an answer to a client that has stopped reading, the send blocks with no time limit. The client may be hung or gone without closing its socket. Meanwhile the agent holds its session's open transaction and locks, and other sessions wait behind them. The watchdog may already consider that client dead, but the agent never finds out, because it sits inside the write. A blocked send should end the session once the client has been silent for as long as the keep-alive would take to declare it dead, or as soon as the watchdog ends.

Today SendPacket installs ClientDeath for SIGPIPE and then calls WriteAll on clientWrite. WriteAll loops over writev-style iovecs, advances past whatever was written, and retries on EINTR unless CSabort is set. That handles a peer that closes its end, because SIGPIPE or an error arrives. It does nothing for a peer that keeps the socket open and reads nothing: once the send buffer fills, the write blocks in the kernel indefinitely. While it blocks, the agent process holds the transaction and locks of its session. The watchdog pipe also goes unread, so even when the watchdog gives up on the client, the agent cannot react.

I want the agent's send to be bounded. Rather than setting a socket timeout such as SO_SNDTIMEO, I'll send with sendmsg and MSG_DONTWAIT. On EAGAIN I poll for two things at once: POLLOUT on the client fd and POLLIN on connect->watchdogRead. That way one wait covers both the deadline and a watchdog that ends. A socket option alone could not watch the pipe, and it would change the fd's behaviour for every other user. The deadline starts at the first EAGAIN and resets whenever bytes go out. A slow but live client is therefore never cut off; only one that takes nothing at all for the whole limit is.

The limit should match what the watchdog would need to declare the client dead: (CSRedo + 1) pings, each taking the period plus a 5-second wait. While pings are off (CSTimer not positive) I count with a 60-second period, so the limit still exists. Each poll waits at most 1000 ms, which keeps CSabort checked regularly. The time comes from CLOCK_MONOTONIC, so a change to the wall clock cannot stretch or cut the limit. When the deadline passes I call ClientDeath(SIGPIPE). When the watchdog pipe reads end of file, or gives the CSSTOP code, I call BBDeath(SIGPIPE); the watchdog writes nothing else there. Either way the function returns -1.

Edge cases. clientWrite may not be a socket, for example a pipe in tests or in some deployments; sendmsg then fails with ENOTSOCK and I fall back to the blocking WriteAll for the rest. If watchdogRead is negative I poll only the first fd. Other sendmsg errors call ClientDeath unless the error is EINTR, then loop on CSabort as before. The partial-write iovec adjustment has to stay identical to WriteAll's. Only the server side should use the new path: in SendPacket I pick ServerWriteAll when ConnectOf(handle) gives a connection that is not a client, and WriteAll otherwise. A small lambda serves both the send-buffer branch and the two-iovec branch.

This needs sys/socket.h in this file. It relies on CSConnect exposing clientWrite, watchdogRead and client, and on ConnectOf existing; that still needs a look. In the companion code, the server loop gains ServerInterruption and the database side gains a progress check. Together they let a long statement, and not only a long send, notice a client's cancel or stop. The send limit should stay consistent with that work.

Tests should pin down four cases. First, over a socketpair whose peer never reads, with small CSTimer and CSRedo, SendPacket returns within roughly the computed limit and the session is ended through ClientDeath. Second, closing the watchdog pipe's write end during a blocked send ends it promptly through BBDeath. Third, a peer that reads slowly but steadily receives the whole packet intact. Fourth, a non-socket descriptor still receives the full packet.